The tests that run draft printing as a separate station each hand-roll the same fork, pipe and signal handshake. That is a dozen error-prone lines repeated per test, and the copies do not all check the result the same way. The pieces that are easy to get wrong are leaked descriptors, unchecked waits and unchecked kills. The wanted outcome is that each such test states only its scenario: start a station, let it go, wait until it is held at the printer, then release or kill it and check how it ended.

Today the killed-run test opens three pipes named go, ready and release. It forks a child that runs printDraftsAsStation, writes a byte to go and reads one back from ready. It then SIGKILLs the child, calls waitpid without looking at the status, and closes all six ends by hand. The two-station tests repeat the same dance, one of them for two children at once, and only that one checks exit status.

I mean to pull this into one small DraftStation object that owns a child and its pipes. Its calls would be started(), go(), waitReady(), release(), killNow() and exitCode(). Its destructor would clean up, so a failed ASSERT no longer leaks descriptors or leaves a child running. Sharing one pipe set between two stations, as the current code does, works but ties the stations together. One set per station keeps them apart. For a killed child, exitCode() should report -1 rather than a real exit code. The killed-run test should then assert that, which pins down that the kill really landed before the list is opened again. Every other test that forks stations by hand needs the same rewrite.